The voice mixer's per-voice summing loop runs slower than it should. The compiler cannot rule out that an input buffer overlaps the output channel, so it stores and reloads the output for every input. Mixing should get faster while producing exactly the same output.

For each voice, the mixer currently zero-fills the output channel and then, for every mixer input, adds gain.at(j) * src[j] straight into dest. Because dest and src are both plain float pointers, the compiler has to assume a write to dest can change what src points at. It therefore writes dest back to memory after each input and reads it again for the next, when it could keep the running sum in registers. I could mark the pointers __restrict, but that promise is not checked and is hard to verify here. Accumulating into a local, zero-initialised, 16-byte-aligned array of kSubBlockFrames floats cannot alias any input by construction, and one std::copy into dest at the end writes the result out.

Idle voices still get dest zero-filled before the continue, so they come out the same as before. The local array must hold a whole block, so I still need to confirm that frames never exceeds kSubBlockFrames. A test should check that the mixed output matches the old accumulate-in-place result for several inputs with varying gains, and that idle voices stay silent.